Copy for Chat always turns the spaces that hold a text's shape into no-break spaces. Some chats keep ordinary spaces, and there no-break spaces only get in the way. Users want to choose plain or no-break spaces, and the program should remember that choice between runs.

ProgramMemory already keeps a few things in QSettings between runs: recent files, window geometry and state, the palette's rows and the last folder. The class comment says nothing read back is trusted, so a value of the wrong kind counts as not kept. The Edit menu is getting a checkable choice for the chat spaces, and frmMain will read and write it through ProgramMemory. So I need a new key, probably "chat/noBreakSpaces", with a getter and a setter. The setter simply stores the bool.

The getter needs care. The default, and the behaviour today, is no-break spaces, so a missing value has to read as true. A plain QVariant::toBool would turn a missing value or an empty string into false, which silently flips the default. Instead I accept a real bool as it is. Otherwise I compare the string with "false", which is how an INI settings file keeps a bool. So only a written false turns the option off, and anything else, including junk, falls back to true. A test should pin down four things: unset gives true, true and false survive a round trip, a stored string "false" gives false, and an unrelated string gives true. The header comment also needs the new item.